Several source files, this watchdog loop among them, have lines that run past the project's column limit, and their layout does not match what the formatter produces. Reformat them so they fit the limit and follow the project style, leaving behaviour unchanged. Consistent formatting keeps diffs small and reviews focused on real changes, and lets an automated format check pass.

In Watchdog::loop, a few statements are too long. These are the error log when the postmaster is gone, the warning after a successful restart that counts restarts since start-up, the message passed to hooks_.give_up once failures reaches options_.max_failed_restarts, and the line that caps pause with std::min over the exponential backoff and the larger of options_.max_wait and options_.interval. The cause is only layout: these lines exceed the limit the formatter enforces, probably around 100 columns. Other files have the same problem too: one-line function bodies, access specifiers with no indent, and long error-message concatenations.

I will rewrap each statement at token boundaries and change no logic. The string literals must keep their exact text. Where I split a message, the adjacent literals have to concatenate back to the same words and spacing, so that logs and give_up messages stay identical. The backoff arithmetic, the clamp of the shift to 20, and the continue and return paths stay as they are. Hand-wrapping would drift from the formatter, so I prefer to run the project's formatter over the whole tree. No new test is needed. The existing watchdog tests should pass unchanged, and a format check confirms that the files are clean.